The rule for what counts as a redirect answer is written out twice: once in the redirect-following loop and once where the tool output builds its "Location:" line. Both say a 301/302/303/307/308 with a non-empty Location header, but they are maintained separately and could drift apart. There should be one definition both places share, so following and reporting always agree.

Today perform_following returns the response unless its status passes is_redirect_status, then reads the "location" header and returns again if it is missing or empty. Separately, http_request pulls the same header and checks is_redirect_status(status) plus non-emptiness before emitting the Location line. Both spell out the same three conditions, and the comment "as with the client, an empty Location is no redirect" lives only in the loop. If someone later tightens one path, such as treating another status as a redirect, the tool could follow something it wouldn't report, or the reverse.

I'll add a small helper beside is_redirect_status that takes an HttpResponse and returns an optional string: nullopt for non-redirect statuses, a missing header or an empty one, and the header value otherwise. The loop still returns early on a failed result, then calls the helper and hands the location to resolve_redirect. The reporting code becomes a single if-init on the helper. Behaviour should not change. Tests should pin down that a 302 with an empty Location is neither followed nor reported, that a 200 carrying a Location header produces no Location line, and that a 307 with a real Location is followed.